Several getters in the Python bindings each build a Python list or tuple of node objects with the same hand-written loop, and several classes allocate their instances with the same repeated steps. This duplication invites drift and mistakes in error handling. Each getter should keep returning the same result, with that logic written once.

Today `get_subscripts` on the subscript class builds its own list. It makes a `PyList_New` of the right size and holds it in an `nb::object` so it is freed on failure. Then it calls `from_node` on each subscript, returns null if any item fails, and releases the list at the end. The same loop appears in `terms_list`, the logical `get_terms`, and the shape getters, which use `PyTuple_New` and `PyTuple_SET_ITEM` in the same pattern. Because the copies are separate, a fix to the ownership or error path in one will not reach the others.

I'll put the loop in one generic helper that builds either a list or a tuple from a maker function. Over it I'll declare typed `list_of` and `tuple_of` overloads next to `from_node`. Then this getter, and the others, become one-line calls. I'm choosing named overloads over a public template so that call sites stay simple. I'll also factor out the repeated `inst_alloc`, placement-new and `inst_mark_ready` sequence in the same way. This getter's result stays a list, in order. A test should check that `subscripts` returns a list whose elements match the node's subscripts, including an empty list.